The send and fetch commands give no way to choose how long to wait for the mail server. A slow server or a long transfer can only be handled with whatever wait the engine uses by default, and there is no control either way. Both commands should accept a `--timeout` in whole seconds, reject values out of range with a clear message that quotes what was typed, and keep the engine's default when the option is absent. The help should also say that a plain port which sends no greeting still fails quickly, and hint that it may want TLS.

Right now the server options that addServerOptions registers cover only the host and port. Neither SendArguments nor FetchArguments carries a wait time, so checkSend and checkFetch have nothing to fill in, and every wait is left to the engine. I'm adding a timeout field to both structs. It defaults to 0, meaning "use the engine's default". The option itself goes into addServerOptions, so send and fetch both get it from one place.

Parsing needs three outcomes: not given, a valid number, and a bad value. I'm writing a small helper, timeoutFrom, that returns std::optional<int>. It gives 0 when the option is unset, the seconds when the value is valid, and nullopt when it isn't. Returning 0 for "unset" works because 0 can never be a valid user value. I accept only 1 to 86400, so a user who types 0 gets an error instead of quietly landing on the default. QString::toInt with its ok flag rejects "30s", "1.5" and an empty value. The range check catches negatives and anything above a day. A second helper, badTimeout, builds the message and quotes the raw text back. I call it from both checkSend and checkFetch so they report the same way. I put the check at the end of each function, so any earlier errors in those functions still come first.

The help text says the default is 300. It also says that however large --timeout is, a plain port that stays silent for kGreetingWaitSeconds fails early, with a hint about the TLS scheme. I keep that number in a named constant rather than inline. The component that actually enforces the greeting wait lives elsewhere, though. I still need to check that it really uses 8 seconds and that the engine default really is 300, or the help will promise the wrong numbers. I also need to check that the code turning SendArguments and FetchArguments into engine calls forwards the timeout when it is nonzero and leaves the default alone otherwise. Otherwise the parsed value goes nowhere.

Tests should check both commands the same way. An absent --timeout should give 0, while "1", "300" and "86400" should come through unchanged. "0", "86401", "-5", "abc" and "10s" should each produce the --timeout error, with the value quoted. The help for both commands should list the option with its seconds value name.